Exporting a large workbook costs too much time and memory in the shared-strings part. Every text cell of every row is looked up in the table of texts seen so far, and each look-up touches several scattered places in memory. Each new text also carries a separate bookkeeping entry. When the finished part is wanted, the whole shared-strings XML is first built as one more full copy in memory. The wanted outcome is a look-up that stays fast on very many short texts, less memory per text, and shared-strings output that can be handed on piece by piece as it is produced. The output itself must stay the same.

Today `TextNumbers::find` probes a flat vector of 64-bit slots. The upper 32 bits hold a tag from the hash and the lower 32 hold an ordinal plus one. On a tag match it goes to `m_texts`, a deque of `Text {string_view, number}`, and from there to the bytes, which live in 1<<19-byte blocks, or in `m_large` when longer than a quarter block. That is three places per hit: slot, deque entry, and bytes. It also adds a deque entry and a separate string for each long text. The deque exists because `find` hands back `int &` for the caller to fill in, so the numbers must not move.

I want the number to live next to the bytes. Each kept text becomes a small record: the number, a 32-bit length, then the bytes, rounded up to the record's alignment. Since the blocks never move, the returned reference stays valid, and the deque can go. The slot then holds the text's place directly instead of an ordinal. That place is a block index shifted by `blockBits`, or'd with the offset, plus one so that zero still means empty. To fit it, the tag shrinks to 22 bits, leaving 42 for the place. Fewer tag bits mean more false tag matches. Comparing the length before `memcmp` keeps those cheap. A hit now reads the slot and then one record.

Long texts, over a quarter block once the record header is counted, get a block of exactly their size in the same `m_blocks` vector. So I can no longer take "the last block" as the one being filled. I need `m_current` to remember it, and `m_free` means room left in that block only. Growing `m_blocks` moves only the `unique_ptr`s, not the memory, so the records stay put. Rehash has to walk the texts in a fixed order, so I keep a plain vector of places, `m_kept`. It is eight bytes per text instead of a `Text` entry. Alignment holds because every record size is rounded to `alignof(Record)` and each block comes from `new char[]`.

Edge cases to watch: an empty text still takes a header-sized record; a text right at the quarter-block boundary; a long-text block arriving while a short-text block is half full, which must not reset `m_free`; and enough blocks that the block index has to fit in the 23 bits left above the offset. That last one is far beyond any realistic workbook, but it is worth keeping in mind. A length above 32 bits would be truncated. Shared-string texts never get near that.

For output, `written()` builds one `QByteArray` holding the head, all of `m_entries` and the tail. I will add a `write` that takes a callback and hands over the rebuilt root start tag, `m_entries` as it already is, and the closing tag in turn. `written()` becomes a thin wrapper that collects the callback into one array, so its callers keep working. The packer is probably turning into a streaming sink for entries, so the export path should switch to `write`. The header needs the new declaration and `<functional>`, and those callers still need a look.

Tests should pin down several things. The same text gives the same number before and after rehashes. Texts differing in one byte, or only in length, stay apart. Empty and long texts work, and so do a mix of long and short texts. Numbers filled in through the returned reference survive growth. `written()` must match the earlier output byte for byte, and concatenating what `write` hands out must equal `written()`.